The render drawing helpers (quads, gradients, shifted and stretched blits, debug lines, anti-aliased lines, S-curve easing) still take the whole game object and query it through a game-side query header. The renderer cannot be built or exercised without pulling in the game, and every new question the renderer asks means another game-side forwarder. I want these helpers to depend only on the narrow view of the host the renderer really needs: whether the GLES renderer is active, the current draw target, and the render switches. Drawing behaviour must stay exactly as it is.

Today ten helpers in this drawing file are declared against CGameBase*. Most only pass it along or ignore it. GetSCurvedValue, FillRectangleGradientV and GLES_DrawLine_AA never read it. DrawCornerQuad hands it on, and DrawShifted and DrawStretched pass it to DrawCornerQuad. Only DrawQuad and the three DebugDrawLine functions actually consult the game. They call gles_game::IsGlesRenderer, and DrawQuad also calls gles_game::DrawTarget to make sure it is drawing onto the current target. Those two calls are the file's whole dependency on the game, and the include of GlesGameQueries.h exists only to provide them.

The root problem is the direction of the dependency. The render layer should describe what it needs from its host, and the game should supply that. Right now the render layer reaches into the game type through a list of one-off query functions. The bitmap classes have the same problem. CWinDibBitmapOGLES asks gles_game for hardware textures, immediate upload, release-after-upload, double resolution, turned screen, physical viewport, device size, rotation angle and rotation progress, and it steps the rotation counter. So I am moving all of these together onto a render-side host interface declared in render/RenderHost.h. It has free accessors: IsGlesRenderer, ScreenOf for the screen state (draw target, device size, orientation) and RenderSwitchesOf for the boolean switches.

The existing code suggests an easier route: keep the gles_game forwarders and change only their parameter type. I'm not doing that. It keeps one function per question and hides the state behind accessors that add nothing. Exposing the screen state and the switches as plain structures lets callers read several fields from one lookup, which the Projection code in the bitmap class does. It also means a new setting does not need a new forwarder. In this file the swap is mechanical. DrawQuad compares dst against ScreenOf(game).m_pDrawTarget where it used to call DrawTarget(game), and the debug-line functions call the unqualified IsGlesRenderer. I'm leaving the parameter named game to keep the churn small. A few signatures get rewrapped because IRenderHost* is longer than CGameBase*.

The edge case I care about is a null host. The old gles_game helpers were probably tolerant of null, and DrawQuad evaluates IsGlesRenderer before any other check. So IsGlesRenderer(nullptr) has to return false, and ScreenOf and RenderSwitchesOf must not dereference null. They should probably return a default state, and I need to check that in RenderHost.h. Set2DRenderingMode touches m_pGame->Screen() directly, and it keeps an explicit null check there. DrawQuad still runs GLES_FlushBuffer and sets smooth shading before its early return. That ordering is unchanged and nothing here should move it.

Beyond this file, the signatures change in the drawing header and in the textured-triangle and stretch-draw helpers. CWinDibBitmap and CWinDibBitmapOGLES need constructors that take the host, and their member goes from m_Game to m_pGame. Whatever the texture data object is constructed with also has to accept the host. The game class has to implement the host interface so that existing call sites that pass a game still convert implicitly. Once nothing includes GlesGameQueries.h, it can go.

Tests should pin down that behaviour is unchanged when driven through a small fake host. DrawQuad must draw nothing when the renderer is not GLES, when dst is null, when dst is not the draw target, or when colours is null. It must draw when all of those checks pass. The DebugDrawLine functions must be no-ops without GLES. GetSCurvedValue must return from when from equals to, and must give the same values as before for a spread of inputs. A null host must make the guarded functions return early rather than crash.